When the print server falls silent partway through a job, the job can hang for several timeouts in a row: the upload, its end and the cancel each wait out the full limit. Nothing is redrawn meanwhile, a quit cannot end any of these waits, and a job whose cancel never reached the server may still print once the server comes back. A silent server should fail the job as lost within one limit for the whole job. Windows should keep being drawn during the wait, a quit should end it, and the server should run no stale job. Callers should also be able to have the printer question already answered before they open a session, without blocking.

Today `pmConnectCups(bool bounded)` gives a job's connection a timeout of `kPMAnswerMs` with `GiveUp`, which fails the call the first time that timeout passes. Each later call on the connection starts a fresh timeout, so a server that stops mid-upload costs one full limit for the write, another for finishing the document and another for the cancel. The wait hook is never called during any of these waits, so the program stops drawing. The hook's type is `void (*)()`, so even in `AskCups` there is no way to end a wait early when the user asks to quit.

I want one allowance per job instead. I'll add a small `pmSilence` record, probably in the header next to `pmConnectCups`, that holds `spentMs`. The job owns it and passes it to the connection. The connection's timeout becomes a short step, `kSilenceStepMs`, and `SpendSilence` runs after each step. It adds the step to `spentMs`, stops the call once the total reaches `kPMAnswerMs`, and otherwise calls the hook unless the hook is already running, which `gInHook` tracks. When it stops, it sets `spentMs` to the full limit, so every later call on that connection fails at its first step instead of waiting again. Passing `nullptr` keeps the old behaviour of waiting as long as the server takes, through `WaitAgain`. The printer-listing thread uses that, and so will the background cancel. I'm dropping `GiveUp`.

Failing fast on the cancel means the server may never hear it and could run the job later. So in the job code, a cancel that comes back worse than `IPP_STATUS_OK_CONFLICTING` hands the printer name and job id to a detached thread. That thread opens an unbounded connection and cancels again whenever the server answers. The hook's type changes to return `bool`, with false meaning "end the wait". That runs through `pmSetWaitHook`, the public `PMWaitHook` typedef and its comment, and the test hooks, which now return true. In `AskCups`, a false answer breaks out of the loop, and an unanswered look then gives the silent list.

I also want a caller to be able to ask before opening a session, so its main loop keeps serving windows and the session opens with an answer ready. That means an answered look must stay usable for a while. I'll split the look's setup into `StartLook`, and add `CurrentLook`, which reuses the current look unless it is answered and either already taken by a session or older than `kPMAnswerMs` since `answeredAt`. An unanswered look past its deadline is still returned. `AskCups`'s loop then ends at once with the silent answer, which matches today's behaviour. `AskCups` marks the look `taken` when it uses an answer, so the next session asks afresh. `pmPrintersKnown(waitMs)` waits on the condition until the earlier of the deadline and now plus `waitMs`. It reports true when the look is answered or past its deadline, and it doesn't mark the look taken. `PMPrintersAnswered` wraps it.

There are edge cases to check. The hook must not run inside itself, and `SpendSilence` uses the same `StInHook` guard as `AskCups` to prevent that. A hook that returns false in the middle of a job counts as spent silence, so the job fails as lost and is cancelled in the background. A prefetched answer left untaken goes stale after one limit, so an old list isn't handed out much later.

The unit test should put a proxy in front of the server that falls silent after a set number of bytes. It prints a noisy, incompressible image large enough to pass that point, and holds the server once the proxy cuts. The test then checks that the job fails with `kPMServerCommunicationFailed` within roughly one limit rather than several, and that once the server resumes, no job remains queued. End-to-end, the main window should keep answering while Copy waits, and a quit should end that wait.